When the window cannot read a log, write a paste file, load or save an item list, or finish a conversion, it shows the raw text of the exception. That text is in English, or is system text, and does not fit the rest of the Japanese interface. The preview's failure line has the same problem. Failure messages should name the file on one line and give the reason on the next, in the window's own Japanese wording. This should cover both system errors and the program's own reasons for refusing a file.

Today ShowFailure takes a std::string and turns it to UTF-16 with U(). Every caller passes e.what() from an IoError. UpdatePreview appends U(e.what()) to kPreviewFailed. RunResult carries the failure as a std::string error. The file and the reason are therefore already joined into one untranslated string, and the window cannot reword them. The captions comment says each message names the file and the system's reason. There is nothing the window could translate, though.

I want the exception itself to reach the window. ShowFailure will take a std::exception_ptr, and callers will pass std::current_exception(). RunResult::error becomes an exception_ptr too, and OnRunFinished uses the same helper. A shared FailureDetail in the window text code rethrows the pointer. For an IoError it returns the path, a CR, and FailureReason. Any other std::exception falls back to its what(). FailureReason looks up IoReason::System numbers in an errno caption table and falls back to kSystemError filled with the number. Other reasons go through a ReasonCaption table with %1, %2 and %3 placeholders. I could keep strings and translate at the throw sites instead, but that spreads window wording into the I/O layer. Passing a bare IoError would lose the non-IoError path the run result needs. UpdatePreview already holds an IoError, so it only needs FailureReason. The Mirror reflow is formatting only.

A reason missing from the caption table gives an empty line, so the table should stay complete. A test should check that an ENOENT IoError shows the path and then the Japanese caption. An unknown errno should show the numbered fallback. LineTooLong should fill in its line number and limit, and a plain std::runtime_error should keep its own text.